Volume choices whose trailing percent sign is a multi-byte character, such as a full-width percent, are not recognised. The editor should turn "200" with such a sign into the matching profile value. Only the last character should be stripped, not its last byte.

VolumeValue strips the final suffix with choice.substr(0, choice.size() - 1). That drops exactly one byte. With an ASCII "%" this is fine. With a multi-byte UTF-8 sign like the full-width percent (EF BC 85), it leaves two stray bytes after the digits. The result never equals any entry in the offered list of 25 to 400, so the function returns nullopt. The fix is to drop the last UTF-8 character. I want a shared helper for that in a small core UTF-8 text header rather than ad-hoc lead-byte scanning here. The progress view's ShortenCaption has the same byte-versus-character confusion in its length check and its 44-character prefix, so it should use the same helper family.

The empty-string guard stays, so the helper doesn't need to cope with that case here. A test should pin VolumeValue("200" plus full-width percent) to "512". ASCII cases like "400%" should keep mapping as before, and "110%" should still be rejected.